Several source files each define their own private traits for owning Win32 handles: menus, find handles, device contexts, bitmaps and safe arrays. These local definitions repeat one another. Each handle kind should have one shared owner, so ownership is declared in a single place and stays consistent.

In the main window, OnDropDown builds a popup menu owned through a file-local MenuTraits, which pairs HMENU with a null invalid value and DestroyMenu. The browser host defines its own traits for SAFEARRAY, HDC and HBITMAP. The log-folder code keeps a local FindTraits for FindFirstFile handles, which report failure as INVALID_HANDLE_VALUE rather than null. The handle header already says it is the one move-only owner for Win32 handles, so I am moving these traits into it as shared aliases, including unique_menu. The safe-array traits go next to the VARIANT owner, because SAFEARRAY is not a Win32 handle.

In this file, the menu becomes a unique_menu and the anonymous-namespace MenuTraits goes away. Behaviour should stay the same: a null menu still returns early, and DestroyMenu still runs on scope exit. I need to confirm this file already includes the handle header, which it probably does since it used unique_handle. A build is the main check, along with a quick run of the toolbar drop-down.